The sample project's stream trigger line spells its kind in lowercase ("data"). The stream dialog writes the kind as "Data" or "Stream", and the trigger window's Source column shows the data list or stream source only for that spelling. The sample should match what the dialog writes and stay consistent.

Right now the sample-project test matches each line's keyword (fields[1]) against kLayouts by exact comparison. So whatever spelling the sample file uses has to equal the keyword table exactly. The sample's data line currently reads "data", and that lowercase form is probably why the Source column comes up empty for it. I'm changing the sample line to "Data", and the expected saved line in the end-to-end test has to change to match. To keep the lookup from breaking when the case differs from the table's keyword, I'll make the match use EqualsIgnoreCase. That way "Data", "Stream" or the lowercase form all resolve to the stream layout.

Loosening the match alone would let a lowercase spelling slip back in without anyone noticing. So for any line whose layout kind is "stream", the test also checks that fields[1] is exactly "Data" or "Stream", with a comment saying why: the Source column depends on that spelling. Other kinds keep their existing checks, including the field count when layout->fields is nonzero. I still need to confirm that EqualsIgnoreCase exists and is reachable from this test.